The tool's error messages are hard on a first-time user, and nothing checks them. Asking for help on an unknown command, naming a recording something other than `.avi`, or giving an exposure, gain or window outside the camera's range should each say what was wrong and what is accepted. The same goes for a simulated product this build does not serve, or asking for `--preview` with no display. The tests should pin these messages and exit codes down. They should also stop leaving the caller's environment changed afterwards, for example a cleared `DISPLAY` or `OVILUX_SIMULATE`.

The table in `SayWhatWasWrongAndWhatIsAccepted` covers only a few paths today: listing with and without a simulated camera, and `--simulate info`. Each case may set `OVILUX_SIMULATE` through `ScopedEnvironment`. That helper sets the variable on construction and calls `Set(nullptr)` in its destructor, so it always unsets the variable on the way out. That was harmless while the only variable touched was one nobody sets beforehand. I now want a test that clears `DISPLAY` to prove the preview complaint, and unsetting `DISPLAY` for the rest of the test run would break any later test that needs a window. It would also clobber an `OVILUX_SIMULATE` that a developer exported.

So the helper has to remember the earlier value and put it back. I read it with `std::getenv` before setting, and I copy it into a `std::optional<std::string>`. The pointer `getenv` returns may not survive the `setenv` that follows, so keeping the pointer is not enough. The optional also keeps "was unset" apart from "was set to empty", and the destructor restores whichever it was. I prefer this to a save/restore pair around the one new test, because every use of the helper gets it for free.

The new table rows follow what a new user tries. `help live` should print the usage with the shared camera options (`--window`, `--exposure-us`) and `--json`, while `help film` exits 2 with "no help for". A recording named `.mp4` is refused with exit 2 before any camera work, asking for `FILE.avi`. An unwritable `.avi` path instead reaches the library and exits 1, naming `Ovilux_Record` and code 12. A product number this build does not serve exits 2, whether it comes from `--simulate=3150` or from `OVILUX_SIMULATE=3150`; the second form names the variable. Out-of-range settings are library failures with exit 1. An exposure of 50 gives code 9 and names the accepted range starting at 100. A gain of 64 says 0 to 63. A 300-pixel-wide window says at least 320 x 8. A window offset so that it reaches past 2592 x 1944 says it must fit inside the sensor.

Two edge cases matter most. A window the camera refuses must not stay stored, so after those refusals a plain `--simulate snap` to `file` still has to succeed. `--seconds 0` is the shortest run: with a 640x480 window and subsample 2 it should report exactly one frame of 160 x 120 at 8 bits, which also checks that subsampling divides the window.

The preview test sets `DISPLAY` to an empty string and runs `live --preview`. It expects exit 1, code 4 from the library, and the tool's own line that `--preview` needs a display and `DISPLAY` is not set. The live command probably has to check for an empty `DISPLAY`, not only an unset one, for that to hold. The test sits under `#ifndef _WIN32`, since Windows needs no X display.

Outside this file, record and live need to share the camera option parsing. Record needs its extension check, and live needs the no-display explanation and help text covering `--json`. I still need to check that `unwritable` and `file` are set up earlier in this test, and that `TemporaryPath` makes fresh paths. Exit codes in the table stay strict: 2 for usage, 1 for library failures.